The parameter that carries a user-supplied text is called `spec` in some places and `text` in others. `Endpoint::Open` and `FaultPlan::Add` both take the raw command-line string as `spec`, while helpers such as `ParseInt` already call theirs `text`. The fault-parsing test and its data column use the `spec` wording too. I want one name throughout so the code reads consistently. Behaviour must not change.

`Endpoint::Open` takes a string named `spec`. If it starts with "tcp://", the function treats the part after the prefix as ADDRESS:PORT, reading the port after the last colon. Otherwise an empty string yields the "не задан адрес линии" error, and anything else goes to `RtuEndpoint::Open` along with the baud rate. The bad-address message interpolates the same parameter. `FaultPlan::Add` also calls its input `spec`, while `ParseInt` in the same area already uses `text`. I'm renaming rather than adding a wrapper or type because nothing is broken. The goal is only to make the raw input from the command line look the same everywhere.

I rename the parameter to `text` in both the declarations and the definitions, including every `.arg(...)` call and the split or prefix checks. That way the messages and control flow stay exactly as they are. The header comments already describe the values without naming the parameter, so they can stay. The test methods `faultSpecs_data`/`faultSpecs` become `faultTexts_data`/`faultTexts`, and the column `spec` becomes `text`. The `QFETCH` name must match the `addColumn` name, or the test aborts at runtime. Anything that calls those test slots by name, such as a CI filter, probably needs a look. The existing rows, with their valid and invalid fault strings and the empty-error check, still pin down that behaviour is unchanged.